The class that holds the rows an operator may save after a run has a name that reads like a description ("listed lines") rather than the thing it is. Everywhere else, including the save question shown to the operator ("Save the list of these lines…") and the `list` members that hold it, it is spoken of as a list of lines. The mismatch makes the code harder to read and search. The class should be renamed to read as that noun throughout, with no change to what it keeps, counts or writes, and with its tests and benchmark following the new name.

Today `ListedLines` keeps the first rows of a run's problem lines, up to `kMaxKept` rows and `kMaxKeptBytes` of written rows, and counts the rest. `Add` folds repeated reports for the same line into one row. `Settle` turns the pending row into text. `Write` emits the byte-order mark, the header "line,postoffice,address,what went wrong", and the kept chunks. The type shows up in the `RunReport::list` member, in the `OfferList` declaration and definition, in the test file's helper `Rows`, its three tests and the `OfferedList` fixture, and in the benchmark's `CompareListedLines`.

Behaviour is fine. The only problem is the name. "Listed lines" reads as an adjective phrase, while the header comment, the member name `list` and the operator-facing question all treat the object as a list of lines. I want the type name to match how the code and the operator already talk about it. Then someone searching for "list" lands on it, and signatures like `const ListOfLines& list` read naturally.

I could add a type alias and keep the old name alive, but that leaves two names for one thing, and nothing outside this codebase should depend on it. A plain rename is cleaner. It touches every use: the class declaration in the header, the three out-of-line member definitions (`Add`, `Settle`, `Write`), both `OfferList` parameter lists, the `RunReport` field, the test helper and fixtures, and the static-member references `ListOfLines::kMaxKept` and `ListOfLines::kMaxKeptBytes` in the tests. The benchmark function should follow as `CompareListOfLines` so it isn't left describing a type that no longer exists. Its command-line switch `--listed` stays as it is, because anyone running the benchmark uses that string. The header's doc comment describes behaviour, not the name, so it can stay. I should still grep for the old spelling in comments, docs and build scripts, and probably in any test filter strings that name the suite.

There are no behavioural edge cases, since no logic moves. Every constant, bound, truncation and CSV quoting rule stays byte-for-byte the same. The one thing that changes outside the source is the gtest suite name. Anyone filtering tests by `ListedLines.*` will need the new name, and that is worth checking in CI configuration.

For tests, the existing bodies already cover what matters, so I keep them unchanged apart from the type and suite names. One test checks quoting and the formula guard (for example `"+main"` becoming `'+main`). Another checks that two reports for one line give one row, that over-long fields are cut with a marker, and that the count keeps growing past `kMaxKept`. A third checks that long rows stop near `kMaxKeptBytes` and that the first lines are the ones kept. The `OfferedList` fixture still exercises the save offer with its question text. Since the rename must leave output identical, these tests passing unchanged is the right check. A clean build confirms no use of the old name is left.